The end-to-end session test puts a text watermark on the second file for one second only (seconds 1 through 1). That cannot tell whether the end second counts: an item whose end is ignored or cut short would still pass. The test should give the text a range of two whole seconds, leave it fully opaque, and check the output before, during each second of, and after that range, with the picture watermark present throughout. Checking a frame far into the file should not mean decoding and keeping every frame before it.

Right now `WatermarkSecondFile` sets both `StartSecond` and `EndSecond` to 1 and leaves `TextOpacity` at whatever the record starts with. The check decodes every picture up to the one at 2.5 s with `DecodeBgrPictures`. It expects colour in the text box at 1.5 s and none at 2.5 s, and red in the logo box at frames 0, 1.5 s and 2.5 s. When start and end are equal, the test cannot tell an inclusive end from an exclusive one, or from an end that drops the last second. The test should cover a span with distinct ends.

I'll name the window with constants, `kTextFrom = 1` and `kTextTo = 2`, next to the other placement constants. Whole seconds count and both ends are shown, so the text is visible for times in [kTextFrom, kTextTo + 1) and gone at 3.0 s. The same half-open interval is used in three places. The first is the marker-readability loop in the main test, where the text hides the frame marker. The second is the final comparison. The third is the cancel test's filter, which also skips markers under the text. Using the constants everywhere keeps those windows from drifting apart. I'll also set `TextOpacity = 255` so "drawn in colour" does not depend on a default, and move the logo's literal 220 into `kLogoOpacity`.

For sampling, I'll take the middle of each second from 0 to 3, so 0.5, 1.5, 2.5 and 3.5 s. These cover before, both seconds inside, and after. Half-second points stay clear of the boundaries, where rounding frame times could go either way. Frame 0 is still needed for the edge and brightness checks, so I'll add it to the requested set. Each sample's frame number is `lround(t * kFps)`. Before using it, I'll assert that the decoded times reach that far and that the frame's time is within 0.05 s of t. That also ensures the source file runs past 3.5 s, which is now a real requirement.

Keeping `DecodeBgrPictures` with a larger count would keep every 640x480 BGR frame up to 3.5 s, close to a megabyte each, just to look at five of them. Instead I'll add a helper beside it, `DecodeBgrPicturesAt`, which takes a set of frame numbers and returns a map. It stops decoding once the largest requested number is reached. The helper file can share one decode loop that hands each numbered picture to a callback until the callback says stop. The existing function then becomes a thin wrapper over that loop, so its callers keep the same results. A requested number past the end of the file is simply absent from the map. The `out.size() == numbers.size()` assertion catches that case, and `out.at(...)` would throw rather than read garbage.

The final check becomes one loop over the sampled times. For each, it expects more than 0.3 colourful share in the text box inside the window and less than 0.02 outside it. It expects more than 0.9 reddish share in the shrunk logo box at every sample. The failure messages carry the time in seconds, not a frame index, so a failure points straight at the second involved. `first` now comes from `out.at(0)`.

The test should pin down a few things. The text is present in both 1.5 s and 2.5 s, which shows the end second is inclusive. It is absent at 0.5 s and 3.5 s. The logo shows at all four samples. Frame markers outside the widened window still read above nine tenths. The cancel test's ordered marker run must skip the same widened window.